Several test sources are out of step with the project's formatting style. Long ternaries, lambdas, vector initializers and trailing member comments are wrapped or aligned by hand, not the way the formatter lays them out. Reformat these test files so that running the formatter leaves them unchanged. No behaviour or expectation may change. The point is cleaner diffs and an easy formatting check.

In this test file, the `command` string in the patch test is built from a ternary hand-wrapped across four lines, with deep continuation indentation. The `script` lambda in the PATH test spans three lines, though its body would fit on one line within the column limit. The formatter lays both out differently. It breaks after the `=` and puts each ternary branch on its own line, and it folds the short lambda onto a single line. Other test files show the same kind of drift. There the trailing comments on the fixture's `FApp` and `FStaging` members are not aligned with the `FLauncher` comment above them, and several `std::vector<std::string>` initializers and a string concatenation break at points the formatter would not choose.

I want a purely mechanical reflow, so I apply the formatter's output rather than re-wrapping by hand. That keeps a formatting check from flagging these files again. The main risk is changing a string literal by accident. I check that every concatenated piece, including the quoted `installed` path and the `>> WUPDATE.LOG` suffix, is byte-identical, and that every expected message list keeps its order and content. No new test is needed. The existing tests should simply keep passing unchanged.